Saving a user preset wrongly fails with "… is not a plain file" whenever the system cannot examine the path at all, for example when permission is denied on a folder along the way or links loop. That message misleads. The save should only be refused as "not a plain file" when something other than a plain file really stands there. Otherwise the actual reason should surface.

Today `UserPresetFile::write` asks `PresetFileSystem::kindOf` what stands at the target and refuses when it gets `Kind::other`. But `kindOf` returns `other` for any `stat` failure whose errno is not ENOENT or ENOTDIR. So an EACCES or ELOOP is reported as "not a plain file", and the real error is lost. The three-way kind is more than the caller needs. It only wants to know whether a device, pipe or folder is there. I am replacing the enum with `isNoPlainFile`, which is true only when `stat` succeeds and the mode is not regular. When nothing is there, or it cannot be told, it returns false, and the write goes on to the locked read and replace. I expect those steps to fail with the system's own error, but that still needs a look.

The `notPlainFile` check on the contents read stays as it is. `kindOf` has to go from the header, and any other callers need a look. While in that file I am also making `resolve` stop on a link whose text fills the whole buffer, since it may be cut short, and avoiding `front()` on empty link text.

Tests should pin down three cases:
- a folder or /dev/null as target still gives the not-plain message;
- a missing file is still written;
- an unreadable parent folder yields a different, system error.